Jumping to a far screen in the thumbnail list stalls the window. A whole page of new thumbnails comes into view, and each picture is drawn on demand, one after another. Laying out the list also forces a thumbnail to be drawn. The list should appear quickly.

Right now CThumbListModel::data answers Qt::DecorationRole by calling strip.SmallImage, which draws the picture if it is missing. The view asks row by row, so a page of undrawn thumbnails is drawn serially on the window thread. During doItemsLayout, a view with uniform item sizes probably measures only one item, and that measurement still triggers a real draw. I'll add a measuring flag to the model. While the flag is set and strip.IsImageDrawn reports the picture missing, data returns a static white image of CThumbStrip::kSmallSize. That keeps the size correct without drawing anything.

I'll also add PrepareRows, which forwards the visible rows to Thumbs().DrawSmallImages. The strip draws those pictures in parallel when the renderer's off-thread test allows it, and the list control calls PrepareRows from paintEvent. Without a test, or with fewer than two eligible jobs, nothing changes and pictures are drawn lazily as before. Tests should check that layout does not raise DrawCount and that painting a page draws each missing picture once.